When a character window is moved with no new frame following (a drag, a panel), its X window stays where the stage was. The picture is then redrawn at a new place inside it, and the stage is later cut down. The window should instead travel along with the move, keeping its picture where it is, so that a drag looks smooth.

Today send_pending_moves calls gtk_x11_place for a window with a pending move. It then calls gtk_x11_show_moved_picture, which repaints the held picture at its new origin inside the X window whenever that origin changed. The stage rectangle is built from frames, not from moves. So a drag keeps the X window still, redraws the picture at a shifted place each time, and only lets the old place go once a period is over. The fix is to let the stage know its last frame, record it in gtk_stage_place, and shift rect, recent and frame by the move's delta. The X window then simply moves, and nothing needs repainting.

I am replacing the header's show-moved-picture declaration with a carry that returns false before the X window exists. Carrying applies only when a stage exists and its frame matches the window's current size, treating a zero size as one, and only on an X11 GdkWindow. Otherwise it falls back to place-and-repaint. The delta is computed in 64 bits, and each shifted coordinate is clamped to the int32 range.

The stage test should pin this down. A carry mid-period moves the whole stage by the delta. A later frame inside the moved stage leaves it still. Once the period ends, the stage shrinks to the frames placed in it.